The simulated host used by the add-on tests has become a flat object. Loading and starting the add-on, driving the user's menu and palette, adding model elements, querying libraries and reading the call logs all hang off one surface, so tests and scenario steps are hard to read and to extend. The host's API should be organised by concern. This test fixture's helpers need to follow that organisation so the suite keeps compiling and behaving as before.

Today this fixture calls everything directly on `host`. `StartInFolder` sets `host->addOnFolder` and calls `LoadAddOn` and `StartAddOn`. `OpenFromMenu` and `Palette()` use `RunMenuCommand` and `AddOnPalette`. `Add` goes through `AddElement`. The host is being split into parts by concern:
- `session` handles add-on loading, the add-on folder and strings.
- `user` covers menu commands, selection and the palette.
- `model` covers elements, and already holds `suspendGroups`.
- `libraries` handles library queries.
- `recorder` holds the logs and alerts.

Once the host is split, these direct calls stop compiling. I could keep forwarding wrappers on the host so old call sites still work. That would bring back the flat surface the split is meant to remove, so I'm rewriting the call sites instead.

The rewiring is mechanical. `addOnFolder`, `LoadAddOn` and `StartAddOn` go under `session`. `RunMenuCommand` and `AddOnPalette` go under `user`. `AddElement` becomes `model.Add`, still returning something with a `.guid`. `Entries()` and `SetStates` work on the palette reference and probably need no change.

Other tests and the scenario step parsers need the same treatment. The unload step moves under `session`, and the empty-slot and fail-call steps move under a fault-plan part. `PlaceObject` probably stays on the host itself, but its element's params now sit behind `Object()`.

No behaviour should change, so the existing tests are the check. The menu-start, menu-command and palette tests should pass unchanged in their assertions, with only the access paths differing.